The TCP log channel costs too much when a program logs heavily. Each line allocates a copy and wakes the background thread. The thread then sends that single line with its own system call, so a busy writer pays per-line overhead on both sides. I want heavy logging to get cheap: lines should arrive whole and in order, and no more of them should be dropped than the buffer bound requires. Also, the test-only flush can report success while a line is still only partly sent. It should only succeed once every queued line has been handed to the connection.

Today `write` builds a fresh `std::string` with a line break and takes the mutex. It checks `m_pendingBytes` against `m_maxPending`, pushes the string onto a `std::deque`, and calls `m_wake.notify_one()` on every line. `run` wakes and pops exactly one deque entry into `chunk`, then pushes that one line through a non-blocking `send`. Under a busy writer that means one allocation, one notify and one `send` per line. `flush` returns as soon as the deque is empty, even though the thread may still hold a popped line it has not finished sending.

I want the caller to do nothing but append. I'll replace the deque and byte counter with a single `std::string m_pending` that holds whole lines, each ending in a line break. The bound check becomes `m_pending.size() + line.size() + 1 > m_maxPending`. The thread takes the whole buffer with `chunk.swap(m_pending)`, so the writer keeps appending into the capacity the previous chunk used and nothing is reallocated in steady state. One consequence is that the bound now limits only what waits, not what is in flight. Memory can reach about twice `m_maxPending`, which I accept.

To avoid a wake per line, I'll add `m_idle`. The thread sets it just before its 200 ms `wait_for` and clears it after. `write` notifies only if it saw the flag set, and clears it under the lock, so at most one notify happens per idle period. The wait keeps a predicate on `m_stop || !m_pending.empty()`, so spurious wakeups and the timeout are harmless. `m_stop` is checked at the top of every loop pass. The destructor still needs a look to confirm it notifies unconditionally, because it cannot rely on `m_idle`. After a chunk is fully sent, the thread sleeps one millisecond so that a steady stream collects into large sends rather than tiny ones. I prefer that fixed pause to a size threshold, which could strand a lone line.

With multiple lines per chunk, the error path can no longer reset `sent` to zero. That would resend lines the peer already got. Instead I'll rewind to just after the last `'\n'` before `sent`, found with `rfind` from `sent - 1`. If `sent` sits right after a break, nothing is rewound. When no break precedes it, the rewind goes to the start of the chunk. While the thread is disconnected, it keeps the chunk and new lines pile up in `m_pending` under the bound. For `flush`, a new `m_sending` flag is true from the swap until the thread finds both `chunk` and the queue empty, and `flush` waits for `m_pending.empty() && !m_sending`. The header comment and member declarations change to match. The spdlog sink can reuse one `memory_buf_t` and pass a `string_view` now that `write` copies straight into the buffer.

The test I want writes many distinct numbered lines as fast as possible, far faster than they can be sent. The receiver should get exactly the concatenation of those lines with line breaks, in order, with `droppedLines()` at zero and `flush` succeeding afterwards. That pins down ordering across swaps, whole lines, and the new flush condition.